The IR emit check in commissioning is marked as failed when the gateway says nothing back to the emit command. Gateways owe no answer to that command. As long as the gateway still answers other commands, the check should be reported as not verifiable, with a note that no answer came, and not as a failure.

Right now runIrEmit's answer handler calls failFor for any outcome other than Accepted. A TimedOut emit therefore fails the IR check with "No answer within %1 s", even though the gateway is under no obligation to reply to an emit. I want to carve out one case: the outcome is TimedOut, answer.linesSeen is false, and answer.gatewayAlive is true. In that case I'll finish with NotVerifiable, the same result an accepted emit gets. The notes will be sentNotVerifiable followed by the noAnswer note with secondsText(), so the operator still learns that the gateway stayed silent. I'm not dropping the timeout entirely. Garbled output, or a gateway that has gone dead, should still fail.

The "IR unanswered" row in eachFaultFailsExactlyItsCheck no longer holds, so it goes. A separate test takes its place. That test makes the simulator leave $IREMIT unanswered and checks that "IR port 2" comes out NotVerifiable with exactly those two notes in that order. It also checks that the other checks pass and that the run completes.